The merge step of merge_insert works out RTP timestamp and sequence deltas, and the expected timestamp, with bare inline unsigned subtraction and multiplication. Other parts of the codebase probably need this same modular arithmetic, so each place may write it differently. The goal is one shared, named way of doing forward deltas and timestamp advances. Wraparound behaviour must stay the same, including for a step back.

Inside merge_insert, when a leg has been quiet, the code decides how many frames were skipped. It computes info.timestamp minus s.last_ts as a uint32_t and the sequence delta as a uint16_t cast of info.sequence minus s.last_seq. It accepts the step only when the timestamp delta is a multiple of s.frames, n is at least 1 and no more than 2147483647 / s.frames, and the low 16 bits of n match the sequence delta. After that it builds expected_ts as s.last_ts plus frames times step, computed in 64 bits and then truncated. All of this is correct modulo 2^32 and 2^16, but it is hand-written. I want ts_forward, seq_forward and ts_advance to hold this arithmetic in one place, so every caller wraps the same way.

The subtle case is a negative step. I pass static_cast<uint32_t>(step) to ts_advance. Modulo 2^32 only the low 32 bits of frames times step matter, so truncating step first gives the same result. I will leave a comment saying so. The helpers need to be declared somewhere this file includes. Tests should check deltas across the 2^32 and 2^16 wrap, and that expected_ts is right for step values of 1, 2 and −1.